Reading an Office package part unpacks the whole part into memory before any XML is parsed. A part that breaks a parser limit early still gets fully unpacked, up to the size cap, first. Parts should be parsed as they are unpacked, so that reading stops as soon as a limit is hit.

Today ZipPackage::Read pulls the entire part through zip_fread into a string, checking only against kMaxPartSize. The caller then hands that string to ParseOfficeXml. So a relationships part that already has too many entries, or a document with too many lines, is still unpacked completely. The fix is a second reader in the header that passes each unpacked piece to a callback. If the callback returns false, reading stops. A streaming parser such as OfficeXmlParser can then end the work early. I keep Read for callers that want the whole part, and build it on the new reader: it appends the pieces and clears the bytes on failure.

An early stop is not an error, so the new reader returns true and leaves the parser's Finish to report the reason. The size check still counts the total unpacked bytes and does not trust the directory. The 64 KiB buffer moves to the heap because std::function now sits on the call path. Handlers need a StopReason so that Feed knows when to stop. Tests should cover three cases: a part that breaks a handler limit stops reading without a size error; a damaged part still gives its own error; and Read still returns the whole part, or nothing when reading fails.